Tests that exercise the viewer write its KML files into the user's private temporary folder, which every test process shares. Running tests side by side then lets them interfere with each other's files. Each test run should get a temporary folder of its own, so parallel tests stay isolated and leave nothing in the shared location.

The test Environment already creates a fresh folder with mkdtemp under the system temporary directory. It points XDG_CONFIG_HOME into that folder's "config" subdirectory and unsets VISTARO_COMPONENT_REGISTRY, so configuration is isolated per run. Temporary files are not isolated. The viewer places its KML files in the user's private temporary folder, which is probably resolved from TMPDIR. TMPDIR is left untouched, so parallel test processes share one location and can collide.

The simplest fix uses the same approach as the config isolation: create a "tmp" subdirectory inside folder_ and set TMPDIR to it before anything starts. Adding a test-only path override to the viewer would be more intrusive. The variable has to be set before the command that follows runs, so that child processes inherit it. It's worth checking that the viewer really honors TMPDIR and doesn't hard-code a path, and that the suite's existing cleanup of folder_ also removes the new subdirectory. A test should pin down that two concurrent runs write their KML files under their own folder_.